Writing a string value to the Windows registry is done twice over: once in WinRegistry::WriteString and again in RegistrySettingsStore::Save, each opening or creating the key, converting to wide text and setting a REG_SZ value by hand. Anyone fixing or changing one copy has to remember the other. Both should share one behaviour, including silently ignoring failures, so they cannot drift apart.

Today WinRegistry::WriteString creates the subkey with RegCreateKeyExW under KEY_SET_VALUE, returns quietly if that fails, and otherwise stores the data as REG_SZ with a byte count of (size + 1) * sizeof(wchar_t) so the terminating null goes in too. RegistrySettingsStore::Save does the same thing with its own UniqueRegistryKey, its own Wide conversion and the same size arithmetic. Reading already has a shared wide-string helper, ReadRegistryText, declared in the registry header and taking an HKEY root plus wide subkey and name. So I want to pair it with a writing counterpart that has the same shape. That shape fits Save, which holds an HKEY root_ and an already-wide key_, better than calling WinRegistry::WriteString would. WriteString would force a detour through settings::RegistryRoot and back to UTF-8.

WriteString then becomes a thin wrapper: it maps its root with RootKey and widens the three strings. Save converts only the value name and the data. Failure handling stays silent in both, and I will say so in the header comment. Save probably no longer needs the unique-handle include. A test should pin down that a missing subkey gets created, that the stored type is REG_SZ, that the length includes the terminator (an empty string reads back as empty, not missing), and that non-ASCII text round-trips through Wide and Utf8.